Searching the gallery gets slower than it needs to as a user types. Every keystroke in the search box runs a full search through every flight's text, even though the new query only extends the previous one. Erasing back to an earlier query searches everything again too. With large flight logs this makes the search feel sluggish. I want each search to get faster as the query grows, and erasing back to a query already typed to cost almost nothing. The results must stay exactly what a plain search of each flight's text gives.

Today `searchMatches` starts from nothing on every call. An empty query marks every flight. Otherwise, if there are no encoded bytes or the query is not valid UTF-16, it calls `searchText(p).contains(query)` for each position. In the normal case it makes one pass of `memmem` over `m_searchBytes`, using `m_searchByteStart` to assign each hit to a flight and to drop hits that run across the end of one text into the next. That single pass is cheap compared with one call per flight, but it still reads all the bytes on every keystroke. It also forgets what the previous keystroke found.

The fact I can use is simple: a text that holds the query also holds every substring of it. So if an earlier query is contained in the new one, only the flights that earlier query matched can match now. I keep a small history of searches as query and matches pairs, in a mutable member, since `searchMatches` is const. On each call I first drop every kept search that the new query does not contain. What remains is the chain typed on the way to this query, each held by the next. If the last one equals the query, I return its matches, which makes erasing back free. If not, I scan using the last kept matches as a filter and push the result. I cap the history at 16 and evict the oldest when it is full.

Filtering is not always a win. When many flights still match, the single `memmem` pass over all the bytes likely beats running one `memmem` per candidate. So I split the scan into its own function. It goes text by text only when fewer than a quarter of the positions are marked in `within`. Otherwise it falls back to the one-pass search, or to the per-text QString search when bytes are unusable. One check covers both paths: `memmem` within a single flight's byte range, or `contains` on the QString. Keeping `scan` separate from the cache bookkeeping keeps the one-pass code as it is, apart from computing the needle once at the top.

The cache describes the current texts, so anything that changes them must clear it. `remove` rebuilds `m_search` and the byte tables, and it has to clear it there. The copy assignment operator must not carry over the other index's history either, so it clears as well. Any other place that rebuilds the texts still needs a look. An empty query bypasses the cache entirely. It also does not prune the history, so a following "b" can still reuse anything that "b" holds.

The test should type and erase a sequence, including non-ASCII queries and a flight text with a surrogate pair. It should compare each result against a plain per-text `contains`. The flights should be arranged so both the filtered path and the full pass run. It should also check a copy made mid-history, and searches after `remove`, including erasing back to a query cached before the removal.